When LocalDataManager's save or deleteObjects fails, the caller only gets false back. It cannot tell why. The cause could be a key that is already stored and saved without update, a delete made inside a transaction the caller already opened, a damaged database file, or a row with an empty primary key. These failures need to carry their reason. Where SQLite refused, the reason should be in SQLite's own wording, so that callers and logs can act on it or report it. The other behaviour stays as it is: transactions are handled the same way, and the failure message is still printed on delete.

Today saveRows and deleteRows return bool. refreshedRealm turns LocalDataManager::realm(), which is an Expected, into a shared_ptr and returns nullptr when there is no usable handle, so the reason is thrown away at the first step. addAll and removeAll fold every realm.add and realm.remove result into a bool through std::all_of. finishOwnTransaction does the same to commitWrite, and its callers do the same to beginWrite. Each layer has a Status or an Expected from the Realm calls with an error inside it, and each layer casts it to bool. The information is there and the code discards it.

I will change the public save and deleteObjects, and the private saveRows and deleteRows, to return foundation::Status. I want the first failure passed through untouched. refreshedRealm will return the Expected itself, refreshing only when it holds a handle, so the "why not" reaches saveRows and deleteRows, which return realm.error(). getRows and getRow only need to dereference through the Expected and keep returning empty results as they do now. addAll and removeAll become loops that return the first failed result. That also stops them at the first bad row, which std::all_of already did by short-circuiting, so the behaviour does not change.

The transaction helper gets the biggest rework. finishOwnTransaction took a bool and returned a bool, and beginWrite sat outside it in both callers. I could keep that shape and thread Status through it, but then both callers would still have to chain beginWrite by hand. A single template, writeInOwnTransaction, makes more sense: it begins the write, returns beginWrite's error if that fails, runs the writes, commits on success and cancels on any failure, and returns whichever Status failed first. One function then owns the begin/commit/cancel contract. It only calls cancelWrite when the begin succeeded, which is the point for deleteRows. Inside the caller's transaction, beginning fails, and the caller's transaction must stay open. The "cannot start a transaction within a transaction" error then comes back as the reason.

The empty-primary-key rejection in saveRows never reached SQLite, so it has no error to pass on. I will make one with persistence::persistenceError and ErrorCode::invalidRow, naming the table, from a new include of persistence/Errors.h. This case is checked before any write is attempted. saveRows still adds straight into the caller's transaction when one is open, and returns addAll's Status as is. deleteRows still prints "Failed to delete object 😧" on any failure, and now it also returns the reason.

The header declarations and the template bodies of save and deleteObjects change with this, and the doc comments say that a failure explains itself in SQLite's words. Callers that used the bool probably still compile if Status converts to bool, and the test's EXPECT_TRUE on save relies on exactly that. I still need to look through the other call sites.

A test should pin down three failures that come from SQLite: saving a stored key without update ("UNIQUE constraint failed: LocalGif.id"), deleting inside the caller's transaction ("cannot start a transaction within a transaction"), and a file overwritten with junk ("file is not a database"). Each should report the SQLite error domain and contain that text. The damaged-file case must start without a file, so the fixture's setup moves into a helper the test can call once per case. The existing empty-id test should keep passing.